The king-shelter cache in the pawn entry spreads each cached king square across several parallel arrays: the latest square, the earlier squares, the pawn distances and the shelter values. Keeping them in step takes fiddly swap loops that are easy to get wrong. Each square's values should live together so the cache is simpler to maintain. Evaluation must not change.

Right now PawnEntry keeps king_squares[2] and earlier_king_squares[2][EARLIER_KING_SQUARES] as separate arrays. It also keeps king_pawn_distance and king_shelter, indexed latest first and then the earlier squares. refresh_shelter walks the earlier squares and swaps three values in lockstep at each slot. Index 0 of two arrays lines up with a separate scalar array, which is confusing. I'll turn each slot into one record holding shelter, square and pawn_distance, stored as king_shelters[colour][1 + EARLIER_KING_SQUARES], latest first. A cache hit then becomes a rotate of the found entry to the front. A miss rotates the last entry to the front and overwrites it. The most-recent-first order and the eviction of the oldest stay as they are.

Callers have to be updated. king_term reads slot 0. evaluate_pawn_structure resets the squares, and now it must clear every slot to NO_SQUARE. The pawn table test checks king_shelters[c][0].square. A test should confirm that a fresh pawnless entry still reports NO_SQUARE, and evaluation results should be unchanged.